The production rescheduler, initializing and input-data dialogs each carry their own copy of the same show/close plumbing: run FormShow when the dialog is first shown by the program, and run FormClose whenever it finishes. Each dialog should get this from one shared base, so the behaviour is uniform and not duplicated per form.

Right now TForm18, like TForm13 and TForm14, derives straight from QDialog and overrides showEvent and done. showEvent calls QDialog::showEvent and then FormShow only when the event is not spontaneous. done calls FormClose before QDialog::done. The same eight lines sit in each form, and any fix to them would have to be made several times over. A shared ClosingForm base, included from ui/closing_form.h, already exists to hold this. It takes a centring choice, so I construct TForm18 with Centre::Screen and the parent. FormShow and FormClose become overrides of its hooks, and the local showEvent and done go away.

TForm18's eventFilter still handles its edit-exit checks. It has to fall through to ClosingForm::eventFilter rather than QDialog's, so that anything the base filters is not skipped. The header drops the QDialog include for the base header. I still need to look at whether ClosingForm keeps the non-spontaneous guard and calls FormClose before done. A test should pin down that the rescheduler runs FormShow on a program-driven show but not on a spontaneous one. It should also check that closing the dialog still releases the released state, the working state and the problem through FormClose.